Calling an expression with an assignment (as a sequence of pairs or a dict) checks that the expression can be evaluated before it reads the values. Converting a value can run the user's own `__index__` code, which may change the expression in place, for example by giving it declared constraints or native integer variables. The check has then already passed, and the evaluation silently leaves those parts out. The check should apply to the expression as it is once every value has been read.

Right now `eval_sequence` and `eval_dict` call `check_evaluable(e)` first. Then they walk the pairs through `nb_eval_collect`, which casts each value. That cast can call back into Python through `__index__`, and a member transform there can rewrite `e` in place. The other changes point the same way: member transforms now move content into the object's own core object and keep its handle. So the `Expr` reference stays valid, but its content can differ from what was checked. The core evaluation then quietly skips declared constraints or native int variables that arrived late. The fix is to read all the pairs first and call `check_evaluable(e)` just before `evaluate`. This matches what the range builder and `replace` now do, reading the bounds and values before checking the body. I keep the rule that a bad key is reported before its value is read: the key's kind is decided first.

I also fix the comment on `nb_eval_collect`. An integer-valued key is taken apart only after its value is read, and it is read as it stands then. A test should use a value whose `__index__` turns the called expression into one with a declared constraint, and expect the usual refusal, not a number. It should do this for both the sequence form and the dict form.